When the process exits while a call is still running on worker threads, those threads can still be reading the function-local sets of gate names. Static destructors may already have torn these down, so exit can crash or misbehave. The name tables should stay valid for the whole life of the process.

Today one_qubit_names() and all_names() each hold a function-local static std::set<std::string>, built from SingleQubitGateNames and AllGateNames. Initialisation is fine across threads. The trouble is the other end: at exit the runtime runs static destructors. A worker thread from a call that has not finished may still be calling these functions or iterating the sets, and it then touches freed memory. Joining every worker before exit is probably not something this code can guarantee.

The simplest fix is to heap-allocate each set once and bind a const reference to it, so no destructor ever runs. Callers see the same return type and the same contents. The leak is one set per table, which is harmless. The same pattern should be applied to every other static container that workers read, which means many other files. A test could check that both functions still return the same contents, and that a repeated call returns the same object.